When the check command reports a bad signature line, it quotes the file's text in the message. A stray high byte such as 0x9B passes through raw and can act on the terminal. Every such byte should be escaped, while readable UTF-8 characters stay as they are.

Today `Quoted` writes `\n` and `\r` as escapes and writes other bytes below 0x20, plus 0x7F, as `\xHH`. Every byte at or above 0x80 is copied through unchanged. A lone 0x9B can then reach the terminal, and some terminals take it as an eight-bit CSI. Escaping all high bytes would keep controls out, but it would spoil ordinary accented text. So for a byte of 0x80 or above I ask `CharacterLength` how long the character starting there is. If it is longer than one byte, I copy the whole character and skip past it. Otherwise I write the byte as `\xHH`. `kHex` moves up so both branches can use it.

The check test should pin this down with a signature line that mixes three things: ESC[2J, a stray 0x9B, and a UTF-8 é. The message must show `\x1B` and `\x9B` as escapes and keep é readable.